The serial (RS232) settings dialog, like several other settings dialogs, keeps its dependent widgets in step with a form control through a hand-written Qt auto-connected slot. The slot runs once from the constructor and again on each change. Here it shows the OSDP or Wiegand group to match the chosen mode. Each dialog repeats the same wiring, and the dialog also keeps a member that holds the sensor's name for the mode attribute only so it can be bound. The serial dialog should state this dependency the same declarative way its attributes are bound. Behaviour must stay the same: the group that matches the current mode is shown, both at opening and whenever the mode changes.

Right now the constructor calls a private bind(serial) and then displayConfig(). After that it calls on_cboMode_currentIndexChanged(0) by hand, so the OSDP and Wiegand groups start out right. That slot reads cboMode->currentValue() and shows groupBoxOSDP for "osdp" and groupBoxWiegand for "wiegand". bind picks "rs232Export" or "export" depending on which attribute the element carries, and stores the name in m_exportAttribute. It has to keep the name alive because binding.choice takes a const char*. The FTP and RVD dialogs do the same kind of slot-based toggling. That points to a shared helper on SettingsBinding rather than one more slot per dialog.

I'm giving SettingsBinding shownWhen overloads, one for a WidgetComboDoc value and one for a button, plus enabledWhen. They run through a helper that applies the rule right away and again on the control's signal. The helper holds the widgets as QPointers, so a widget that has been destroyed is skipped. With that, the serial dialog can declare binding.shownWhen({groupBoxOSDP}, cboMode, "osdp") and do the same for Wiegand, and the slot goes away. The bind helper is small, so I'll fold it into the constructor. The attribute name then becomes a local const char* that points at one of two string literals. Those literals live for the whole program, so the member isn't needed to keep the pointer valid. The "Model.h" include also looks unused after this, but that still needs checking against the rest of the file.

Ordering matters. The shownWhen rules have to be registered before displayConfig(). Loading fills cboMode, and the currentIndexChanged connection must already exist so the groups follow the loaded value. The rule also runs once at registration, so the groups are set even before loading. The writtenWhen lambdas test groupBoxOSDP->isHidden(). Those tests stay correct because visibility is still driven by the mode.

There is one edge case. When the sensor has neither attribute, the combo is filled empty, currentValue matches neither mode, and both groups stay hidden, which is the same as now. The header loses the slot declaration, bind and m_exportAttribute. A test should load an element that carries rs232Export and one that carries export, and check two things: the matching group is visible after loading, and it swaps when the mode changes. It should also check that only the visible link gets written back.